When decryption of an encrypted, compressed entry runs ahead of the decoder, its input does not arrive in whole chunks. It starts in short pieces (4096, 4096, 8192, 16384 bytes) and only then moves to 32768-byte chunks. That makes the data path harder to follow and adds extra refills. It also means message processing needs its own bookkeeping to stay once per chunk. I want every entry, with or without read-ahead, to be read in plain chunks of at most 32768 bytes. Data must still arrive whole and in order, with one message-processing call per chunk.

Today `NextChunkSize` clamps each piece between 4096 and `kChunkSize` based on how much has been taken so far, but only when `read_ahead_` is set. So a 100000-byte entry decrypted ahead arrives as 4096, 4096, 8192, 16384, 32768, 32768 and 1696 bytes. With `OnDecrypt` set, read-ahead is off unless the entry is AES, and the same entry, if not AES, arrives as 32768, 32768, 32768 and 1696. Because refills no longer line up with chunks, `RefillInput` asks `AtChunkStart` whether to call `ProcessMessages`. That check needs `entry_bytes_` to recompute where in the entry a refill falls, using `unread_` plus `ahead_count_`.

I'd rather drop the ramp than keep tuning it. The alternative the code suggests is to keep the short pieces and maintain `AtChunkStart`. That keeps a second notion of position in the entry alive forever, which is only there to hide the extra refills from message processing. With one piece size, every refill starts a chunk. `RefillInput` can then call `ProcessMessages` whenever `DoProcessMessages` is set. `NextChunkSize` becomes the minimum of `kChunkSize` and `unread_`, and `entry_bytes_` and `AtChunkStart` can go, from both the class declaration and `BeginEntry`.

Edge cases still hold. The final chunk is short, and an entry whose damaged sizes leave nothing has `unread_` clamped to zero. Entries smaller than one chunk now come in a single piece whether read-ahead is on or off. Read-ahead itself, meaning the chunk after the one being decoded is decrypted beside the decoder, stays as it is.

For tests, the case asserting the piece sequence exists only to pin the ramp, so it goes. The boundary test `CompressedInputDecryptsAcrossEveryChunkBoundary` stays. It still checks that the plaintext is delivered intact and that `ui_.calls` equals `(size + 32767) / 32768`. That pins both the chunking and the once-per-chunk message processing, now without `AtChunkStart`'s help. Its sizes around 4096, 8192 and 16384 only probed the ramp's piece edges. I can trim them to 1, the 32767–32769 boundary, 65536, 100000 and 200001.